The code base has three separate, near-identical UTF-8 encoders for a single code point. One lives in the saga encoding module and is exported through its header. Another is a private copy in the CP1252 text helpers. A third is private to the platform wide-text conversions. They differ only in minor style, but they are three copies to keep in step, and the saga one is exported from a module that has no reason to own UTF-8 encoding. I want one shared encoder that every layer uses, with the same byte output as today for every caller.

Today the saga encoding file defines a public AppendUtf8 and declares it in its header. DecodeSingleByte, both paths of DecodeUtf16, and EncodingWriter::Emit's default branch call it, and the saga message code calls it in ExpandReference and StoredAttributeValue. The text module's AnsiToUtf8 has its own AppendUtf8 in an anonymous namespace. The platform wide-text file has another, next to its UTF-16 helpers. All three branch on the same bounds (0x80, 0x800, 0x10000) and produce the same one-to-four-byte sequences, so only the duplication is wrong, not the behaviour.

The platform layer is the right home because saga and text already sit above it, and the platform wide_text.h header already offers Utf16FromUtf8 and Utf8FromUtf16. I'll move the platform copy out of its anonymous namespace and declare it there, in pontexa::platform. Keeping it in saga and having text include it would point a low-level text module up at the saga layer. I'll drop the saga copy and its header declaration, and delete the private copy in the text helpers.

Callers in saga and text sit in pontexa sub-namespaces, so they reach it as platform::AppendUtf8 and need to include platform/wide_text.h. The saga messages file probably got the old function through the saga encoding header, so it needs the include and qualified calls too. The build graph probably already links saga and text against platform, since the wide-text conversions are used elsewhere, but I should confirm that. I also need to search for other users of the saga declaration, such as tests or tools, that would break once it goes away.

No caller passes anything that needs new handling. ExpandReference already rejects surrogates and values above 0x10FFFF. The DecodeUtf16 paths swap lone surrogates for kReplacement before encoding, and the combined surrogate pair always lands in the four-byte range. Emit only falls through to the encoder in its default case. A test should pin the exact bytes at each boundary, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and check that AnsiToUtf8 of CP1252 high bytes (such as 0x80 mapping to the euro sign) and a UTF-16 surrogate-pair decode give the same output as before.